The command layer of the device link quietly reaches into the program-wide data model and the global live-values object. It takes its edition, frame polynomial and logger facts from there, and it consults the command-session flag and reports reply time-outs there too. Tests and any second link cannot run against their own data model without sharing that global state. The layer, and the port selection beside it, should serve whatever model and live values they are handed. An exchange started from inside the port's data signal should also stop waiting out every timeout.

Today the TDAXO_Comms constructor copies Edition and CRCPolynomial from GlobalVariables when it exists. LoggerType() falls back to &GlobalVariables->DAXOType. OnDataReady and SetTimedOut go through the global Comms for CommandSession and ReplyTimedOut. I want the layer to take a TGlobalVariables reference, which sets edition, polynomial and logger type, and a TComms pointer for the live values. Unset, it keeps edition 0, polynomial 0x1021 and a null logger type, so a bare instance touches no globals. I forward-declare both classes rather than include them. LoggerType() becomes a plain inline getter. TPortSelection gets the same treatment: its IsLive default and its Comms lookups go, and a SetLiveValues pushes the current port kind at once. CreateComms now takes the model as well.

I also need to fix ReadBytes. A port only announces bytes once per emission, so an exchange begun inside that data signal never hears its reply and sits out ReplyTimeout. A short poll timer that checks done() closes that gap. Tests should pin that an unconfigured layer ignores the globals and that SetModel picks up the model's values. The Comms test should check that CreateComms stores the model. Every caller still needs a look to be sure it now wires in the model and live values.